The step that turns a reservation's price lines into charge lines reaches the reservation's columns through numbered slots, such as element 0 for the nights or 2 for the room price, and through form-style names like Data1, Data4, Mitarbeiter and alteMwSt. Only comments say which column each number means, so a wrong number compiles without complaint and puts the wrong value into a charge line. The step should name every reservation field and record source by what it holds, while it reads, writes and reports exactly what it does now.

Today the step reads the reservation through `controls_.lb_rg20(n)`. A few constants name some of the indices: `nightsElement = 0` ("Re6"), `roomPriceElement = 2` ("Re9") and `roomQuantityElement = 6` ("Erw12"). `readElements` lists every index it touches, 0 to 22 with 5 left out. Each `LineKind` carries `textElement`, `rateElement` and `amountElement` as plain ints, and -1 means "no rate field" or "amount comes from Spare2". The record sources are `Data1` for the reservations and `Data4` for the charge lines. The employee and the reservation's own rate are `Mitarbeiter` and `alteMwSt`. None of these names tells a reader which column is meant.

The cause is the index mapping itself. Whether index 9 is the board amount lives somewhere else, and the compiler cannot check it. I want each field to be a named member of the reservation's field set, and each record source to have a name for what it holds (`reservations`, `chargeLines`). `LineKind` should then hold pointers to members of `store::ReservationFields`, with nullptr in place of the -1 sentinel. Keeping the ints and only adding named constants would be lighter, but the lineKinds table would still be a grid of numbers and a slip would still compile. With member pointers, a misspelt field does not build, and "no rate" is a null pointer that a `kind.rate ? ... : nullptr` test handles naturally. In the constructor I will keep a reference to `controls.reservationFields` as `reservation_`, so that every read says `reservation_.roomPrice` and so on.

The mapping has to come out exactly as before. The room kind was 1, 3, 4, so it becomes roomOffer, roomRate and roomAmount. Board was 7, 8, 9. The four extras run in triples from 10 to 21. The tourist tax text is 22, with no rate and no amount. The read list becomes nights, roomOffer, roomPrice, roomRate, roomAmount, roomQuantity, and then the board, extra and tourist-tax fields in the same order as the old indices. Index 5 stays out; it is probably Spare3, which the cleared-fields list in the run uses. `fieldsRead` still starts with the employee, the reservation rate, ID and Spare2. The order matters because `reportMissingReservationFields` logs missing fields in that order.

Everything else in the step only gets renamed. The readRate fallback, the quantity rounding and its "too large" log, the night wording, the Spare2 and ID lookups that throw the engine's error, and addNew/updateRecord on the charge lines keep their logic and only point at the new names.

Other code has to move with this. The header that declares `LineKind` needs the full `DataControls.h` instead of forward declarations, because its constexpr table takes member addresses. The run that drives the step, with its totals, its clearing of moved fields and its settings rates, has to switch to the same names. Tests that touch `Data1`, `Data2`, `Data4`, `Label20` or `Text1` have to follow too. I still need to check `DataControls` for any remaining users of `lb_rg20`.

A test should pin down that `fieldsRead` returns the same column names in the same order as before. It should also check that each of the seven line kinds reads the same text, rate and amount columns, for example by writing a reservation and comparing the resulting Verzehr rows. Finally, it should confirm that a reservation table missing a read column is still reported once per missing field.